The benchmarks measure a full recalculation and a redraw pass, but none measure what happens while the user drags a zoomed map. Each mouse move triggers a recalculation at the same displayed time, so a benchmark is needed to track drag responsiveness and catch regressions in it.

BM_Recalculation covers a complete recalculation, with and without lights, and BM_RedrawPass covers repainting. Neither matches a drag. During a drag on a zoomed map, only the pan offset changes and m_bRecalc is set again on every move. The night overlay should be reused and the day map should come from its cached copy, so the cost profile differs from a cold recalculation. I want a benchmark that stresses exactly that path.

I build a CMapFixture with true, as the other benchmarks do, set nZoom to 300 so panning is meaningful, and do one warm-up Paint so the first cache fill is not timed. Each iteration then nudges m_drag.dLon by 0.5, sets m_bRecalc, and paints. The offset keeps growing, so each frame is a real pan rather than a repeat of the same view. The units are milliseconds, matching the siblings. Whether dLon wraps or is clamped over many iterations probably needs a look in the drag handling.